A quick tour (a small repeat scale) can cut a benchmark down to a single run, which leaves its median with no interval at all. However quick the look, each benchmark should still get enough runs for an interval, and demonstrations should stay at one run.

Today plan_tour sets request.repeat to lround(p.tour_repeat * repeat_scale), with a floor of 1, for every program. At a scale such as 0.01, a benchmark drops to one run. One sample gives no spread, so the tour reports no interval for it. Three runs is the fewest that gives one: the smallest and largest of three bracket the median with 75 % confidence. I raise the floor to three only when p.kind is Kind::kBenchmark. I take the smaller of 3 and p.tour_repeat, so a program that asks for fewer runs is never pushed above its own count. Demonstrations keep the floor of 1, and warmup is left as it is.

I could clamp the scale itself instead. That would slow down demonstrations too, for no gain. A test should plan the tour at scales 1.0, 0.2 and 0.01 and check three things: every benchmark gets at least three runs when scaled down, it reaches kDefaultRepeat at full scale, and every demonstration gets at least one.